The YouTube upload tests each build their own way of catching export records through a local `keep` coroutine helper. Uploads should instead be driven the same way the app drives them, through a shared upload-run service, so tests exercise the real path and stop duplicating record collection.

At the moment this test file defines `keep`, a small coroutine that appends each ExportRecord into a caller-owned QList and returns. The tests probably pass it as the record sink when they call into YouTubeService, which means every test wires up record collection by hand and no test touches whatever the app itself uses to run an upload and gather its records. I plan to move that responsibility into a shared service under services/UploadRun, include it here, and drop `keep`, so the tests go through the same entry point as production code rather than a test-only stub.

The helpers `recordWait`, `movieSize` and `chunk` (tied to `YouTubeService::uploadChunkSize`) stay as they are, so resumable chunking and backoff-wait checks keep their behaviour. Each call site that used `keep` has to be rewritten against the new service. The tests should still check that the records collected match what was uploaded, including multi-chunk uploads of `movieSize` and the error paths that report StudioError.